When the response is summed over the whole aperture, every element's time of flight and focus delay is still worked out, even for elements whose apodization is 0. Those elements add nothing to the sum, so this is wasted work on sparse apodizations. Skip it, keep the field unchanged, and leave single-element responses alone.

At present calc_rectangles_mem calls find_delays_and_apodization whenever block->delays_current is false. That routine works out the time of flight and the focus delay for every element, whatever its weight. In a summed response, an element of weight 0 contributes nothing, so its delay is never used. The single-element path is different: there, the element's delay is read whatever its weight, and the delays may be kept for the following elements. So I cannot simply skip zero-weight elements in the routine everyone calls.

My plan is to add a weighted-only variant next to the existing one in the focusing code. It gives weight-0 elements a delay of 0 and computes tau lazily, only where the apodization lookup or the delay needs it. In calc_rectangles_mem I branch on block->single_element: the single-element case keeps the full routine, the summed case uses the new one. Computing apodization before the delay matters, because the zero check depends on it.

For the test, I use dynamic focus with every other element at weight 0 and compare against the same delays handed over as a static focus. That pins down that the summed field is unchanged.